When another copy of the program runs in the same folder, it holds the failure log exclusively, so this copy starts without an open log. The first failed action in a tick then ends the whole tick: the scheduler is switched off, the failure is neither mailed nor marked, and the entries after it never run. A log that cannot be written should not cost the mail, the error mark or the rest of the schedule. The scheduler should keep running and say once, not at every failure, that failures cannot be logged.

Today the tick's walk over the entries handles a failed action inline. It appends to tblLog, sets path, text and time, and posts. Only after that does it build and send the mail (if a recipient is set and the chkMail/ErrorFlag condition allows it), set ErrorFlag to 1 and draw the error mark into Image1. The whole walk sits inside one try whose handler switches the scheduler off and leaves the error to the default handler. If tblLog was never opened because another copy holds log.dat exclusively, Append throws on the closed dataset. That exception skips the mail and the mark, leaves the loop, and turns the scheduler off. So one missing log silences every later failure and stops every later entry.

I will move the failure handling into its own step, RecordFailure(Pfad, Result, LogError). Only the log write goes inside a local try. If it fails, the step catches the rtl::Exception. If the table is left in insert state, it probably has to cancel that half-made record. The first error text goes back through LogError. The mail and the mark come after the try, so they happen whether or not the log was written. Checking tblLog->Active() up front would cover only the closed table. Catching the write's own exception covers any reason the post fails and keeps the message the user sees equal to the real one.

The message should not appear inside the loop. A modal box there would hold up the tick, and the comment on the tick already says errors go to the default handler. So TimerTimer gathers logError in a local and shows it only after the try/catch, when the timer is running again. A member, LogWriteFailureShown, keeps it from being said at every failure or every tick. RecordFailure clears the flag when a record is written, so a log that recovers and then fails again is reported again. The text is built from a fixed lead-in, the exception's message, and a line saying that failures are still shown and, if an address is set, mailed. The header gets the declaration, an updated comment on the tick's steps, and the flag.

Edge cases to keep in mind: several failures in one tick must give one box, so the local keeps only the first error. An error outside RecordFailure still switches the scheduler off as before. Leaving a dataset in insert state after a failed Post would probably poison the next Append, which is why the catch has to deal with it. The start-up already says something about the log it could not open. That message is separate from the once-only message, and the test has to set it aside.

The test needs a real second holder of the log. It creates the log table, opens it exclusively through its own session with a short LockWaitTime, and then starts the scheduler. It checks that tblLog is not active but the timer is enabled, then clears the boxes from start-up. The entries are two missing scripts and a marker script. After one tick, the timer must still be enabled and btnAktiv flat, meaning the walk reached its end. The marker must show "C". There must be two mails with "Datei nicht gefunden" bodies, ErrorFlag 1, the image visible, tray icon 2, and exactly one box with the full text, including "Operation bei geschlossener Datenmenge nicht möglich".

A second tick past the next noon must bring the mails to four while the box count stays at one and the timer keeps running. The other copy's log must still hold no records. That proves nothing was written behind its lock and the once-only rule holds across ticks.